The filter tool in the main window's toolbar does nothing: the message filter dialog is not in this build, so the command is inert. Users need the tool to open a modeless message filter dialog they can keep open during capture. Captured messages should then follow the filter set there.

Today onFilter is an empty handler, and the comment says the filter dialog, like the hardware dialog, the analyser and the update check, is not part of this build, so its command starts disabled. The frame has nothing to show. I want the frame to hold a pointer to a dialog it does not create and to enable ID_FILTER only when that pointer is non-null. Passing nullptr disables the tool again. The app creates the Filter dialog as a hidden child of the frame, so it is destroyed with the window. It also connects capture to the dialog so readers ask it for the filter in force.

onFilter only calls Show, which keeps the dialog modeless. I am not using ShowModal, because capture must keep running while it is open. When the frame is destroyed, the app has to clear both pointers and disconnect capture, so no later reader touches a dead dialog. A test should check that the tool is enabled only after the dialog is set and that the filter tool shows the dialog without blocking.